The test helper that turns a spaced hex string into a byte vector is named just `Bytes`. That name is too generic and easy to confuse with ordinary byte values. Rename it so the name says it parses hex, and update every test that calls it.

Today the Qt page test builds the outlet 2 on and off frames with `Bytes("81 40 01 07 AC 02 E8")` and similar calls. The builder, link-thread and simulator tests import the helper through `using test::Bytes`. That short name reads as if it were a plain container or cast. It does not say that it parses a space-separated hex string. I am renaming the helper to `HexBytes` in the shared test support code. Every caller changes with it: the `using` declarations, the `Frames` expectations, `peer.Send` calls, the decoder cases and the BCD comparison. Because this is a rename and not a new overload next to the old one, any stale caller fails to compile, so none can be missed.

In this file only the two outlet rows and the include order change. The expected byte strings stay the same, so the frames being checked are identical. While I'm here I'm also moving `store/Labels.h` after `station/Station.h` to keep the includes in alphabetical order. No new test is needed. The existing assertions should pass unchanged, which confirms the rename did not change any behaviour.